In the Qt file dialog, a filter entry from a caller often lists the wrong files. If an extension has a letter beyond ASCII (say "schön"), a parenthesis or a space, the dialog stops reading the entry as "label (patterns)". It treats every word of the text as a pattern, so the list shows nothing or stray files. Labels with ";;" or line breaks also break the entry, or stop it being picked by index. Each entry should list exactly the files its extensions name, show a readable label, and open with the requested entry selected.

Today `QtFileDialogBackend::NameFilter` trims each ';'-separated pattern and turns "*.*" into "*". It then returns the label, a space, and the globs joined by spaces inside parentheses. QFileDialog reads that text back with its own expression. When the text ends in a parenthesised group of admitted characters, the patterns are that group. Otherwise every space-separated word of the simplified text counts as a pattern. That character class is ASCII only and has no parentheses or quotation marks, so "Data (*.schön)" fails the match. The dialog then filters by the words "Data" and "(*.schön)". The first lets through a file that happens to be named Data, and the second matches nothing. A glob with a space inside is cut in two in any case.

The fix has to work with the dialog's parser, not against it. I plan to copy its expression into a helper and check whether the described form yields exactly my globs. If it does, I keep that form. If it does not, I hand over the globs alone, space-joined, which the dialog takes word by word. Inside a glob, whitespace becomes '?', which lets a few extra names through instead of none. I could instead try to escape or quote the offending characters, but the expression admits no escape that keeps a letter beyond ASCII. The bare list is the only text the dialog reliably reads back as the right patterns.

The bare list has a trap. If it ends in ')', as "*.a(b)" does, the dialog reads it as the described form again and keeps only "b". Rewriting the final ')' as "[)]" matches the same character and breaks that reading. Labels need their own handling. I collapse white space as the dialog does, and I write ";;" as "; ", because the dialog splits filter lists on ";;" and selects an entry by its text. Without that change, the entry chosen through `nFilterIndex` would not be found.

With bare patterns the dialog shows the globs in place of the label, which is poor for users. So `Build` probably has to rewrite the type list's item texts to show the label with the caller's own patterns. It also has to keep the entry selected by index. That part of `Build` still needs a careful look.

The test should use the real dialog, not only compare filter strings. That means building it through `Build`, forcing the non-native widget, and waiting for the `QFileSystemModel` to report the temporary directory as loaded. The test then collects the enabled rows, since a filter may grey out rejected names instead of hiding them. The directory holds decoy names that catch the failure modes. "Data" and "b" match only if words of the label leak in as patterns, and "x.tar(1)", "y.a(b)", "d.my ext" and "a.schön" cover each awkward extension.

Each case sets `nFilterIndex` to 2 behind a first entry whose extension is beyond ASCII. That checks that the first item still shows "Other (*.zzzü)", that the current index is 1, and that the current text matches the expected label. The test also covers plain entries, labels with parentheses, and a label with ";;" and a newline shown as "a; b c", so the described form stays unchanged wherever it already works.